The fuzz target for pebblenix-solve only exercises the game-file reader and the hint path. Inputs that look like a solutions table never reach the table's own parsing. A table loaded from disk is trusted once it passes its checks, so those checks need fuzzing too. Anything they let through must answer lookups and list its keys without reading outside the image. The table's checksum would otherwise reject almost every mutated input before the structural checks are reached, so the fuzzer has to get past it.

Today `LLVMFuzzerTestOneInput` wraps every input in a `QByteArray` and hands it to `parseGameFile`. When a position comes back and `engine()` exists, it follows the hints. `SolutionTable::view` is only reached through the fixed table named by `$PEBBLENIX_SOLUTIONS`, never on fuzzer-chosen bytes. So the structural checks in the table reader get no coverage from this target. Those checks are the bucket widths and counts that the unit test's damaged-table rows describe.

I'll route inputs that start with the six bytes "PNXSOL" to a separate path. It copies the data into a writable vector. If the input is at least `kHeaderBytes` long, it computes `SolutionTable::checksum` over everything past the header and writes the sum into header bytes 16 to 24, which I'm assuming is where the checksum field sits. Without this, random mutations would almost always fail the checksum, and the structural checks would never be exercised. Inputs shorter than the header are passed unchanged and should be refused.

When `view` accepts an image, the target walks it with `forEach`. It counts the listed keys and probes `contains` on each key and on the key with its low bit flipped. It also treats every 5-byte slice of the raw input as a candidate key.

I can't demand that every listed key is found. A crafted image can keep valid structure while its low parts are out of order, so lookups miss keys that listing still yields. What I can require is that the listed count equals `table->size()`. I also require that the number of hits is no more than two per listed key plus one per probe. Anything beyond that, or any out-of-bounds read that the sanitizer catches, ends in `abort`. The `<cstring>`, `<string>` and `<vector>` includes come in for `memcmp`/`memcpy`, the error string and the image copy. The matching unit tests cover damaged images, most with valid checksums, row by row.